Looking up an item in the print list by index currently returns a pointer, and an index outside the list gives nothing. Almost every caller, in tests and in code, dereferences that result straight away without checking it, so a wrong index ends in a crash instead of a harmless empty record. I want an item lookup that always yields a usable item: an empty item (new status, null value, no status text) when the index is out of range. I also want a separate, explicit way to ask whether an index exists.

Right now `Item(i)` on the print list returns a pointer and gives `nullptr` for indices outside the list. Callers such as the form-input tests, the preview column helpers and the local print fixtures all write `Item(i)->value` or `Item(i)->status` with no null check. The existing status test only passes because it compares the pointer with `nullptr` and never dereferences it. Nothing in the type forces callers to check, and in practice almost none of them do.

I will make `Item` return a reference instead. For an out-of-range index it returns a default item whose status is `PrintListItem::kNew` and whose value is null. I considered keeping the pointer and adding asserts, but that still leaves every call site one typo away from undefined behaviour. A null-object reference keeps the common path clean. For callers that truly need to tell the cases apart, I'll add `HasItem(index)`. The fallback must not pick up writes. `SetRecordStatus` on -1, on the count (2 in the test), and on 1 << 30 must not change it. After those calls, `Item(outside)` should still report `kNew` and a null value, and item 1 should keep its own status.

Every caller has to move from `->` to `.`. That covers the form-input tests here, the preview and print fixtures, and the `Describe`/`Column` helpers. The designer loop that binds `*...Item(i)` becomes a plain reference binding. The status test should check that `HasItem` is false for each outside index and that the fallback values stay the same after the attempted status write. Any remaining non-test callers probably still need a look for leftover null checks.